Reading a file by path currently hangs forever if the path turns out to be a named pipe that nobody writes to. It also happily reads devices such as /dev/null or other non-regular files. Settings loading and the play-log reader should refuse anything that is not a plain file, promptly and with a clear error, instead of blocking or misbehaving.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. Opening a FIFO in blocking mode waits for a writer, so a pipe placed where a settings file or log is expected freezes the caller inside open(). ReadWholeFile never checks the file type. The log reader has its own S_ISREG check, but that check only runs after the open, so it is too late to prevent the hang. I want one helper that opens for reading, rejects non-regular files, and gives back a descriptor. ReadWholeFile, the log reader, and the XML loading path can then all share it.

The fix is to open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the descriptor and pass st_mode to CheckRegularFileMode from FileChecks. For a regular file, non-blocking mode changes nothing, but callers expect blocking reads, so I clear the flag with F_GETFL/F_SETFL before handing the descriptor back. If the fstat, the mode check or the fcntl fails, I close the descriptor and return -1 with the error set.

Doing the check on the descriptor rather than stat-then-open avoids racing on the name. The test should run through a plain file, a folder (is_a_directory), a FIFO, /dev/null and a missing path. For each one it should check the exact error code. It should also check that ReadWholeFile on an idle pipe returns well within a couple of seconds.